Reading a block of fields over many records is slower than it needs to be. Today every record in the block repeats work that does not change during the call. Each selected field's description is looked up again for every row. The header and the row directory are looked up again to find where each record's row lives. Callers that pull a few fields across thousands of records pay this cost over and over. The field-block read should do this per-call work once, while returning exactly the same rows, pointers and errors as before.

Right now readFieldBlock builds a Selection whose locked buffer holds one u32 per selected field: that field's offset in a row's fixed area, read back through placeOf. fillRow then calls fieldAt(slot, s.fields[i]) for every field of every row, though select already fetched the same FieldInfo while checking the selection and working out offsets. For each record the loop calls row.fetch(slot, record, kBlockRow). That goes through rowPlace(slot, record), which takes headerOf(slot) again and reads the row directory entry through rowDirEntry. readFieldBlock already holds the header as a local, so that per-record work is repeated.

For the fields, I widen each selection entry to carry the FieldInfo next to its place, so select stores both at the point where it validates the field. fillRow then destructures them, and the per-row fieldAt calls go away. The allocation grows from m * 4 bytes to m * sizeof of the new entry. The kErrNoMemory report and the kBlockStepOffsets step stay as they are. I keep the clamp of the place to kMaxFieldBlock exactly as it is. I could have added a second parallel array of FieldInfo, but one struct per field keeps the two pieces of data in step and needs one allocation instead of two. The buffer comes from the same LockedBlock, and I read it by reinterpreting at.get() as an array of the new struct. The struct holds FieldInfo and a u32, so this relies on the block's allocation being aligned well enough for it. That needs a quick look at LockedBlock, though its storage is probably aligned for any ordinary type.

For the rows, the other pieces take the directory once as a RowDirectory (entries plus a count) and add a rowPlace overload that takes the header and directory directly. RowFetch gains fetchAt, which accepts a place already computed, and fetch now just forwards to it. Here I take rowDirectoryOf(slot) once beside the header and call fetchAt with rowPlace(header, rowDir, record). The overload returns a zero block when the index is at or past dir.count. The old path read the entry through rowDirEntry instead, so whether that bound matches it still needs a check.

The snapshot only holds if nothing inside the loop reallocates slot.rowDir or changes the header. fetchAt, recordLife and fillRow's heap-string copies all run within the loop. If any of them can grow or reload the row directory, the cached pointer would be stale. That is worth confirming. The readFieldBlock loop already relies on a single header snapshot, which suggests the album does not move under it, but I want to be sure.

Behaviour should not change otherwise. Records equal to kNoRecord or not readable are still skipped. A record whose directory entry is missing still gets a zeroed row with present() false. Blob fields and unknown fields are still rejected in select before anything is filled. Heap fields still get kPointerSize slots with the string appended at `used`.

A test should read a field block that mixes fixed, text and memo fields over a range and over an explicit record list with kNoRecord holes. It should compare every row byte-for-byte with the same fields read one record at a time through readRecordFieldEx. The list should include records whose row block has no directory entry, records at and just past nextRecordNumber, and a selection whose fixed width reaches kMaxFieldBlock. That pins down that nothing in the output moves.